The context menu can paste a fit callout but has no way to copy one. Users want a "copy fit callout" item, with a chosen callout style and diameter sign. The window should remember both choices between sessions, as it already does for its flags and positions.

OptionSettings keeps two kinds of remembered value today. Flags are read strictly as booleans, and positions are taken only when the stored value is a QPoint. Both are cached in hashes, and the constructor fills those hashes from QSettings. The new callout style and diameter sign are stored as words such as "class" or "phi", and nothing here can hold a string. So I am adding a third hash, words_, filled only when the stored value's type is QString. Word returns the cached text or nullopt. SetWord writes through only when the store is usable and the value has actually changed, which matches the pattern the other setters probably follow.

I do not want to validate the word here. The caller takes it only when it matches one of its own words, so a stale or mistyped value just falls back to the default. Tests should pin down a few things: a non-string stored under the key yields nullopt, a word written reads back, and a repeated identical write does not touch QSettings.